The editor window's GUI tests cannot drive the session workflow the way a user does. Nothing lets a test fire a menu action, type into a text cell, or answer the "save changes?" question and file dialogs that appear one after another. This matters now because the main window is gaining recent sessions, drag-and-drop of .kvs files and a plain Save. Each of these goes through the unsaved-changes question and needs tests that behave like a real user.

The fixture gives tests access to the grids, the grid text and the show document, but it has no way to act like a user. The existing OnModal helper nests its own event loop while it waits. That breaks down when two dialogs open in sequence, for example the SaveChangesBox followed by a QFileDialog, or when the dialog is opened from a queued call such as a drop or a recent-menu entry. For that reason I'm adding WhenModal to the shared helpers. It is a polling QTimer that never nests, gives up after 500 tries, and only calls fn if a dialog of the right type actually came up. The fixture builds on it. Answer checks that the box's objectName is "SaveChangesBox", records its text so the test can assert what was asked, and clicks the requested button. AnswerFileDialog selects a path and accepts the dialog. Trigger finds a QAction by object name, so the new actions probably need object names set in BuildMenus.

TypeText clicks cell (2, 1) of the text grid, verifies that an editor opened, selects all, types the text and presses Return, then processes events. TextCell reads the same cell back from the grid text. This pins down the cycle of edit, question, and Yes/No/Cancel. Tests should check that Cancel keeps the typed text, No discards it, Yes saves it before loading, and that the question text is reported correctly. QVERIFY inside a void helper only returns from the helper, so a failure there still needs to abort the calling test.